While a recorded script is replayed (for example in a timedemo), the frame loop now waits until a point on the clock rather than for a span. The replay layer does not pass that wait on to the real back-end, so replayed frames lose the precise wake-up and their pacing figures differ from live play. The replay event queue should also stop allocating and freeing memory as events come and go, so pacing and cost measurements stay clean.

ReplayPlatform wraps the real platform, holds scripted events in a std::deque, and hands them out from pollEvent. Its waitEvents only forwards to the inner platform when that queue is empty. The application loop now calls waitUntil(ticks() + waitMs). ReplayPlatform has no override, so it gets the base default, which turns the due time into a span and calls waitEvents. That skips the SDL back-end's fine waitUntil, which ends its event wait early and sleeps the last milliseconds in small steps. I'll add an override that does nothing while script events are pending, as waitEvents already does, and otherwise forwards to in_.waitUntil. The due time is shifted by extraMs_. This is probably the offset between this wrapper's clock and the inner one, and it still needs a check against ticks(). Unsigned wrap is fine because the inner implementation compares with the same modular arithmetic.

For the queue, a deque allocates and frees blocks as it fills and drains. I'll switch to a std::vector with a head_ index. I'll reserve 64 in the constructor and clear the vector and reset head_ once it is fully drained, so its capacity is reused. The catch is that a queue never fully drained keeps growing. Every emptiness check must now compare head_ with size(). The header declarations change to match. Tests should pin down in-order delivery across partial drains and refills, that pollEvent after the last event falls through to the ignored real input, and that waitUntil returns at once while events are pending.